Floating-point values are formatted to text by two separate private helpers, one in the trace-line code and one in the JSON dump, each with its own fallback text ("nan" in one, "0" in the other). I want a single shared routine that gives the shortest text that reads back as the same value. Each output must keep its current behaviour: trace lines print an R4 float as a float, and the dump prints it as the double it widens to. Also, `TraceArgs` takes only 32-bit, 16-bit and 8-bit integers, and it should accept any integer width an operation passes.

Today the trace file has a `number_text` template built on `std::to_chars` that falls back to "nan" when the conversion fails. The dump file has a `double_text(double)` that falls back to "0". Because `double_text` only takes a double, an R4 there is implicitly widened, while the trace template formats `fltVal` as a float. The difference is real and I want to keep it. The fallback branches can never run: `to_chars` fails only when the buffer is too short, and 64 characters always hold the shortest form of a float or double. NaN and infinity are not errors for `to_chars`, so they still print as it writes them. So I am putting one `shortest_text` template in the JSON tree header, next to `Json`, and dropping the dead fallback.

Both callers then use it. The trace file includes that header in place of `dump.h` and `<charconv>`, and the dump file loses its own `<charconv>`. In the dump I write the widening as an explicit `static_cast<double>` with a comment, so nobody later "fixes" it to match the trace output. Changing it would change the dump text for an R4 such as 0.1f.

For integers, the three `TraceArgs::arg` overloads for `int32_t`, `int16_t` and `uint8_t` all just append `std::to_string`. I am replacing them with one `arg(int64_t)`, so any integer width an operation takes fits a single overload instead of needing a new one per width. The header declaration changes to match. Callers that relied on the old overloads still need a look for ambiguity against `Bool` or the `OLECHAR*` overloads.

A test should check both R4 outputs for a value like 0.1f: the trace line reads "R4 0.1", and the dump shows the longer widened double. It should check that R8 round-trips. It should also check that int16, uint8 and negative int32 arguments still print as plain decimal numbers.